Several tests wait for a condition by writing their own loop with a deadline and a sleep. This is repeated in many files and drifts in interval and shape. I want one shared polling helper in the test support code, and these loops replaced by it. Behaviour and timeouts should stay the same.

In the StreamClient test where the callback is destroyed mid-connection, I currently compute a two-second deadline and then poll `watch.expired()` with a 1ms sleep until the deadline passes. After that I expect `watch` to be expired. The helper in testing/wait.h takes a predicate and a timeout and reports whether the predicate became true. Using it turns all of this into a single `EXPECT_TRUE(WaitUntil(...))` with the same 2s bound. I keep the expectation non-fatal, as it is today, so the rest of the test still pushes the remaining frames and resets the client.

The same pattern exists elsewhere: frame waits, waiting on a child with `waitpid` and WNOHANG, counting viewers. Those places get the same treatment, and each keeps its own timeout. This file also needs the include. The test itself should still check one thing: the callback object becomes unreachable once the call in flight has returned.